Backspace in the text field and in the search bar each carry their own copy of the logic that drops the last UTF-8 character, and the search bar also redefines the continuation-byte check. These copies should be consolidated into one shared implementation so both controls stay consistent.

Today TextField has a file-local withoutLastCharacter that walks back over UTF-8 continuation bytes (top two bits 10) to the lead byte and erases from there. SearchBar's backspace inlines the same loop, and its insertText uses a local continuesCharacter helper to count characters and to take whole characters. The core utf8 module already provides continuesUtf8Character, so the byte test is duplicated too. I'll add withoutLastUtf8Character to the core utf8 module, built on continuesUtf8Character. Both controls will call it, and SearchBar's helper goes away. Moving it into core, instead of leaving a private copy in each control, keeps one place to fix.

Behaviour should stay the same. An empty string comes back unchanged. A string of only continuation bytes stops at index 0 and becomes empty. Multi-byte characters lose all of their bytes together. A test should cover ASCII, a 2-byte and a 4-byte character, empty input, and stray trailing continuation bytes.